The rule for turning a code-page table code into candidate bytes is copied in two places: the iconv-backed tables and the MultiByteToWideChar-backed tables. The rule is one byte below 256, else lead and trail bytes, with a zero trail byte invalid. If one copy drifts, the two table builders disagree about what counts as a valid sequence. The rule should live in one place.

Right now ConvertCandidate in this iconv file fills `in` itself. A code below 256 becomes a single byte. Otherwise the code is rejected when its low byte is zero, because a zero trail byte ends a string on Windows. If not rejected, it is split into a lead byte (code >> 8) and a trail byte (code & 0xFF). The MultiByteToWideChar-based ConvertCandidate has the same branch word for word. That duplication is the risk: the zero-trail rule especially could be fixed in one copy and forgotten in the other.

I'll put the rule in win_code_page.h next to the MB_ERR_INVALID_CHARS constants as an inline CodePageCandidateBytes. It returns the byte count, with 0 meaning invalid, so each caller keeps its own length type: int for MultiByteToWideChar and size_t for iconv. This file then needs that header included. Tests should check that code 0x41 gives one byte, 0x8140 gives two, and 0x8100 is rejected.